When the program starts and opening the catalogue has to rebuild an index, the main window shows nothing while that work runs. On a large catalogue this can look like a hang. Starting up should show visible progress while an index is being rebuilt.

Right now the TfrmMain constructor calls InitEngine and then builds db_ as a TDBWrapper from GlobalCode4() and the folder. After that it checks Opening() for kHeldElsewhere and passes StartReport() to ShowStartReport. Any index rebuild happens inside the TDBWrapper constructor, and nothing in this window tells the user that it is going on. Since the rebuild is in the engine, behind the GlobalCode4() handle, the progress display probably has to hook into that handle. I plan a scoped RAII object, StartProgress, that takes GlobalCode4(), is created just before the wrapper, and is gone right after it, so progress covers only the catalogue open. I prefer this to threading a callback through TDBWrapper, because that would change the wrapper's interface for a concern that belongs to the UI.

The braces make the object's lifetime close before the held-elsewhere refusal and the start report appear, so no progress UI stays up behind those dialogs. Its destructor has to clear the hook even if the constructor throws. The new header and its implementation need to be written. A test should check that a rebuild reports progress and that the hook is detached once the object is destroyed.